When a page is zoomed (say to 200 %) and I place a new button with the button tool, it shows up as a native button twice its size, covering its own selection handles. The page's other buttons are drawn with the hatch pattern, as they should be at that zoom. Pasting a button, or bringing one back with undo or redo, should also be checked. Every button on a zoomed page should look like the others there, with no native control on top. Back at 100 % all of them should again be native buttons of their proper size.

Today a ButtonShape decides between a real wxButton and the hatched look only when the canvas zoom changes, through OnScaleChanging and OnScaleChanged. Buttons already on the page when I zoom to 200 % are switched to the hatch and lose their native control. A button that arrives after the zoom never goes through that path. It probably gets its native control as it would at 100 %, so at 200 % it sits over the drawn shape at the wrong size and hides the handles. Paste and undo/redo also add shapes to a canvas that is already zoomed, so they probably have the same problem.

I could force the whole page to re-zoom after every insertion, but that rebuilds every button's control just to fix one shape, and it ties the tool, the clipboard and the undo code to the zoom code. It is simpler to give the shape one operation, FollowCanvasScale, that reads its canvas's current scale and applies the matching look. At exactly 1.0 that is a native button with a transparent fill. At any other scale it is no control and the modification hatch. Each place where a button comes onto a canvas calls it: placing with the tool, pasting, and restoring through undo and redo.

There are a few edge cases. The call must be idempotent: calling it twice must not leave two wxButton children. With no canvas it must do nothing. The hatch is only for display, so the shape's own fill has to stay transparent. Otherwise a copy or a save made while zoomed would keep the hatch for good. Scales below 1 such as 0.5 need the same treatment as 1.5 or 2. Returning to 1.0 afterwards must give back one native button of the model's 100×50 size.

In this panel test file I want a check with real input, because the bug is visible on screen. The test opens the demo, zooms the page to 200 %, and asserts there are no shown wxButton children on the canvas. It then picks the button tool and clicks at canvas point (20, 340), which is diagram point (10, 170) on an empty part of the page. It waits for the tool mode to return to design, takes the newest top shape as a ButtonShape, and expects it to have no control and the canvas to still have no native buttons. A flag alone does not prove what is drawn, so I move the pointer off the canvas, refresh, save a screenshot and load it as a PNG. Inside the doubled bounding box, inset by 4 pixels, I count hatch-blue pixels (red under 25, green under 110, blue over 200) and require more than a twentieth of the area. A light-grey native button would fail that. Finally I zoom back to 100 %. There should then be two native buttons, and the placed one's control should be 100×50. This needs the ButtonShape, wx/button.h and wx/image.h headers.

Unit tests at a lower level cover the rest: the shape at several scales, the repeated call, the own fill, and the off-canvas case. A clipboard test runs each way of bringing a button in while zoomed and checks the hatch, the tree and the return to native buttons.

Separately, the grid's real-input helpers move into a shared GridRealInputTest base. Its Type now clicks the middle of the value, so that a colour row's text is hit rather than its swatch. It also presses Delete after select-all, so the old value is cleared even when the new text is empty. The undo test fixture then derives from that base instead of keeping its own copies.